The TQF analysis builder test helper is moving out of the general test-support area into a TQF-specific testing location, so the conversion tests no longer compile against the old include path. These tests should also be able to build alongside other test sources without helper names colliding.

This conversion test includes the builder through the testsupport path and wraps its fixtures, helpers and using-declarations in an anonymous namespace inside KVRA::MRV. Once the header lives under tqftesting, the old include breaks, so I point it at the new location. Every other test that uses the builder needs the same one-line edit, and the build target for these tests probably has to depend on the new testing library. That dependency still needs a look.

An anonymous namespace is only private to its translation unit. If test sources are combined into one unit, which is probably why several sibling tests are getting wrapped, helpers with the same names in different files clash. So I give each file its own named namespace: tqf_conversion_test here, and nested inside KVRA::MRV so that relative names like QADO::TESTING still resolve. TEST_F inside a named namespace works fine. The check is that the binary builds and the TqfProgramTest cases, including the side-file one, still register and pass.